On the free-threaded build, symbolic attribute writes on root objects contend with each other across threads. Every update a root object makes for a field carries the one key path its class keeps, and every root also shares a single empty key path. Reference counts on those shared objects bounce one cache line between all writing threads. Writes should scale across threads the way writes below the root already do. The GIL build should keep its current behaviour of making no path per object. The attribute-write path should also pass along what it already learned about the field, so that work is not repeated.

Today `read_own_state` copies `held->node.path` into `ctx.path` as an owned `py::Ref`. For a root that is the bridge's shared empty path, so every write increments and decrements the same object. Each `FieldUpdate` also stores `ctx.root_field_path`, the class's one path, which `update_key_path` borrows and then owns. It also skips `field_path` whenever the object is at depth 0. Under the GIL that sharing is fine and saves a path per object. Without the GIL, every thread hits the same refcount.

I'll make `WriteCtx::path` a `py::MaybeRef` and borrow when the path is `object_bridge()->empty_key_path`, since the bridge keeps that path for good. Other paths stay owned, because a node's path can change under another thread once the hold drops. A compile-time switch `kOwnRootPaths`, true only under `Py_GIL_DISABLED`, makes a root also compute `field_path` through `kept_child_path`. Then `update_key_path` prefers the object's own kept path, falls back to the class path only when the switch is off, and otherwise builds one and keeps it. The cost is one path per object and field, made on its first write. On the GIL build the field-path choice still ends up on the class's path, as before.

`store_symbolic_field` now takes the `WriteClass` itself instead of just `root_path`. When `public_field` is set, it fills in `class_meta`, `public_field` and `root_field_path`, so the fast road can use the metadata's facts. These pointers are borrowed, so their lifetime depends on `out.keep` in the caller, which still needs a look. Tests should check three things. On the free-threaded build, two root objects get distinct but equal update paths, and repeated writes reuse the same one. On the GIL build, the path is identical to the class's. Writes through a non-public field or the Python entry point still work with `public_field` null.